The populations-of-interest stage, and its test, still depend on the report layer's risk results type. They also carry a `useIn` flag on the monitored-assets lookup, and the only stage caller passes `true` to it. The stage should read the use-case catalogue from the records layer, and monitored assets should be looked up one way only. The test harness should build a context that matches what the stage now expects, so the tests keep compiling and exercising the real walk.

The fake harness in this test wires up `Lookups` with lambdas that mirror the production signatures. Right now `monitoredAssets` takes a `bool useIn` and records under either "monitoredAssets" or "monitoredAssetsNoIn". `observed` takes a `report::risk::Results`, and `FakeRun` holds a `report::risk::Results risk` that it passes to `newWalk`. The poi header is moving `ObservedLookup`, `Walk::risk`, `newWalk` and `getCoverage` over to `records::Catalogue`. `GetMonitoredAssets` and the `Lookups::monitoredAssets` function type lose their boolean, and `measureEntities` now calls `monitoredAssets(walk.ctx, names)`. The fakes have to follow or the test won't build. With the flag gone, the "monitoredAssetsNoIn" branch has nothing to represent, so the lambda always records "monitoredAssets". Any expectations that named the no-in variant would need a look, but since the stage passed `true`, they probably never fired.

The other requirement is that `Context` now takes a `Deployment` as its last member. The test constructs `Context` by aggregate init from `conf, window, *client, log, state`, so `FakeRun` needs to own one. I'll give it a `std::unique_ptr<Deployment>` built in the constructor from the client, window and log. It has to be created after `client` is assigned, because it takes `*client`. A pointer keeps it from being built before that. Tests should still pin down the order and names of recorded lookups, including "monitoredAssets" per measured population, and that failures from observed and monitored lookups surface as stage errors.